Once the job window closes after a read, config or other job, the main window keeps nothing of what happened. The user can't look back at which ports succeeded or failed, or at the messages they gave, such as a port held by another program. I want a "Last job report..." entry under the View menu that shows the most recent job's per-port results. I also want the screenshot tool to capture that report so the docs can include it.

Right now RunJob loads the ports into Twork_form, runs it, and stores the rows back. After that the outcomes are gone. I'll give RunJob a command name, the way zbctl names it ("read" and so on), and have it call a new KeepReport. KeepReport walks work.Outcomes(), maps each COM number to a row through RowOfCom, skips ports with no row or no device, and builds ReportRows with one shared timestamp and the device path. act_portadd runs its job directly rather than through RunJob, so it needs its own KeepReport call. The menu action stays disabled until the first job has run. act_report opens the report dialog and remembers the file it last saved to.

The screenshot program in this file needs a report to show, so it must run a job first. The useful case is a failed port. I'll hold COM12 open with a HoldingProcess posing as "minicom", select all ports, and refresh. The holder is scoped so the port is released before the dialog is captured. Then I use the same ShootThenCancel pattern the other dialogs use to save last-job-report.png. The summary line and exit code have to include report_shot, so a failed capture makes the program return 1 like the others do.